A 3 KB COLLADA file with 22 levels of nodes, each instancing two copies of the level below, makes the importer copy a 30-triangle mesh into every instance. That comes to about 10 GB before the record limit stops it, so the import dies of memory. Instanced copies should stop at a fixed byte budget and log a warning. The import should still succeed with the copies that fit.

Today the importer copies a referenced node's mesh records into each place the node is instanced, in something like CopyMeshRecords. The only guard is a count of records, which m_bWarnedCopyLimit backs. A count does not bound memory when each record carries a whole mesh, and nested instancing doubles the copies at every level. The fuzz input hits exactly this.

I'll count bytes instead. Each copy is charged for its positions and triangles arrays against a budget of 256 MB held in a running total, m_copiedBytes. A check, TakeCopyBudget, refuses a copy that does not fit and warns only once through m_bWarnedCopyBudget. Copies made before that point stay, so the import still returns 0 with partial results rather than failing. The file goes into the fuzz regression table. The test should pin four things: the exact warning text, a success result, total mesh bytes at or under 256 MB, and more than 1000 meshes, which shows copying really ran up to the budget and did not stop early.